The operator panel's controls carry no tooltips, so an operator has to guess what START, DATA, ALLOCATE, HOLD, STOP and the other controls do on a given device face. Each control the panel shows should explain itself on hover: for a lamp button, its label, what a press does and when it acts, worded for the face in use. Unsupported devices get no tooltips.

Today the face header decides which face a peripheral gets from its type, model text and device code. Card punch, plotter, PT_HD and PT_PB all share one Plain value because they show the same common buttons. That was enough while the face only chose which controls appear. Tooltips are different, because what START or STOP does on a plotter is not what it does on a card punch. So I split Plain into CardPunch, Plotter, HdDrum and PbDevice. The comment keeps saying they show only the common buttons, but each now gets its own wording. The FaceFor test loop over those four types has to become four separate expectations. The frame's switch in ConfigureForDeviceType also has to name all four cases, which still do nothing there.

I keep the tooltip text in this display-free header, as FaceTips returning pairs of a DekControl and a text, and not inside the wx frame. That way the text can be tested without a display. A separate desktop file maps each control to the frame's widget and calls SetToolTip. FaceTips should return tips only for controls that the face actually shows, and nothing for Unsupported. Tests should check that every face other than Unsupported has tips and that no face lists a control it hides.